The settings page has no place for playback options. There is no way to set an equalizer, to pick the output device instead of the system default, or to reach the loudness and sleep-timer controls. Whatever a user might choose does not survive a restart either. I want a "播放设置" button on the settings page that opens one playback settings window. The stored equalizer and output device should be applied when the app starts. Loudness measured for songs already played should be kept on disk so it is not measured again. Without this, people with several audio devices or uneven song volumes have nothing to adjust.

Today the Application builds the Player in `createPlayer` and then runs `audio_.init()`. That leaves the engine on the default device with nothing applied to it. The settings page offers the service choice and a quality box and nothing about playback. `applyStoredSettings` only wires those two. Every run therefore starts flat on the default output, and the Player has nowhere to remember per-song loudness between runs. On the stream side, the buffer now keeps the loudness measured while decoding and can loop. The Player probably wants a disk store for those measures so it does not have to decode a whole song before it can level it.

I'll add a `setPlaybackFolder` setter, in the same style as `setCoverFolder`, to be called before `start`. In `createPlayer`, when the folder is set, I hand the player a `DiskCache` under "/loudness" through `keepLoudnessIn`. If the folder is empty nothing is kept, which matches the cover folder's rule. The cap is `kLoudnessDiskBytes` at 512 KiB, which is far below the picture cache because each measure is tiny. The comment's estimate of roughly ten thousand songs depends on the real entry size, so I should check that against what `keepLoudnessIn` actually writes.

Applying the preferences goes right after `audio_.init()`, because the device list and the equalizer only make sense on an initialised engine. `applyPlaybackPreferences` reads `PlaybackPreferences` from the settings file and sets the equalizer in every case. It only switches devices when a name is stored. The device is stored by name, not by number, because numbers shift as hardware comes and goes. I match it against `PortAudioOutput::devices()`, skip any negative numbers, and if nothing matches I quietly stay on the default. A device that was unplugged must not stop playback.

The window is opened lazily from the page's new `playbackSettingsRequested` signal, connected in `applyStoredSettings`. It is held in a `QPointer` because, like the update log, it destroys itself when closed. On a second click I show, raise and activate the window that already exists instead of stacking a new one. On first creation I centre it over the main window. It needs `audio_`, `*player_` and the settings. `player_` exists by the time the settings page can be clicked, but I should confirm that the connection cannot fire before `createPlayer` runs. Something in the entry point also has to call `setPlaybackFolder`, probably next to where the cover folder is set.

Tests should pin down the following. A stored device name that no longer exists leaves the default device in use. A stored name that matches selects that device's number. An empty name touches no device, but the equalizer is still applied. Clicking the button twice yields one window. With no playback folder set, no loudness cache is created.